The mountain-range drawing lives with the Swords scenery, but the court cards need peaks for their own backdrops. Move it into the court scenery so those cards can use it. The billowing cloud is also no longer wanted among the Swords scenery.

The swords header declares drawPeaks, which fills a ridge of alternating saddles and summits down to the foot of the picture. It shades each summit's right flank, as if lit from the left, and caps with snow any summit above snowLine. The same header declares drawBillowCloud, a heap of puffs. The court cards now need mountains, and their scenery functions sit in drawassets::court. So I'm moving drawPeaks there, body unchanged, and having it use court's kLeftEdge and kRightEdge in place of swords' kLeft and kRight. I'm dropping drawBillowCloud from swords as well.

I'd rather move it than have court reach into the swords namespace. That would tie the court country to one suit's art. With the function gone, the swords header no longer needs <initializer_list>, and its source no longer needs <algorithm> and <vector>. Those includes move with the code to court. Any swords card that called drawPeaks or drawBillowCloud still needs a look and must switch or stop calling. The court's edge constants may differ from swords', so a quick render should confirm the range still reaches both edges.